When the main window lists the program's own folder, the About box's guide button opens a text file named after the program inside that folder. It does not open the program's guide. For an installed program the real guide lives in its installed documentation place, and whatever sits in the shown folder may be an unrelated file or an old copy. The guide button should always open the guide that belongs to the running program. That means the installed guide for an installed program, no matter what the shown folder contains, so users read the right documentation.

Today FrmAboutvex has two constructors. One takes a working folder, a guide URL and an owner. The other takes only a folder and an owner, and it derives the guide itself through guideInFolder, which builds a local-file URL for the application title plus ".txt" inside that folder. All the About box tests use the short form. Any caller that opens the box for the program's folder probably uses it too, most likely the MainForm built from a plain folder path. In that case the guide button points at a file in the shown folder and never at the program's own guide.

The cause is that the About box guesses its guide from the folder it was given. A folder is the wrong source. The guide belongs to the program, and the shared code in common can already answer that question. common::programGuide, and the new programGuideUrl, pick the installed guide when the installed copy exists next to the executable under TEBRIX_GUIDE_FROM_PROGRAM. Otherwise they use the file beside the executable. The earlier programGuide preferred a file beside the executable if one existed, and the reworked version decides by whether the program is installed.

I could keep the convenience constructor and fix its guess. But any guess made from a folder is the same mistake in a new form, and the constructor invites callers to skip thinking about which guide they mean. So I drop the short constructor and guideInFolder, and every caller must pass a guide explicitly. The launch path for a folder of images already passes common::programGuideUrl() into the FolderView through openFolderOf. The MainForm constructor that takes just a folder still needs a look, so it hands the About box programGuideUrl() and not a folder-derived URL.

In the tests, every place that builds the box gets an explicit guide. I add a private guide() helper that returns the local-file URL of Tebrix.txt in the temporary folder. This is exactly what the removed derivation produced, so the existing expectations about what Command2 opens stay meaningful and unchanged. The file needs the common/Guide.h and ui/MainForm.h includes for the new test.

The new test pins down the actual complaint. It calls SetGuidePresent(true) so the temporary folder holds a Tebrix.txt that could mislead. It builds MainForm on that folder, and through a 10 ms QTimer it watches for the active modal widget. If that widget is an FrmAboutvex, the test clicks Command2; any other modal it closes, so the run cannot hang. It then calls form.Command1_Click and checks that the URL recorder saw only programGuideUrl(). The last check asserts that programGuideUrl() differs from the folder's guide(), so the test cannot pass by accident when both happen to be the same file.

One edge case is that the test binary runs from a build tree, not an installation. There, programGuideUrl() resolves beside the executable, which is still distinct from the temporary folder, so the assertion holds in both setups. Another is that Command1_Click on MainForm must actually open the About box modally. I am inferring that from the test's design, and I should confirm it against MainForm.